Start-up is slower than it needs to be. The program attaches the database first and only then builds the main window, so the user waits for both, one after the other, and the first attach also loads the engine. The main window should be built while the database attaches, so the wait overlaps. If the attach fails, the program must still end without keeping or showing any window.

Right now `baslat` calls `dm_->baglan`, which reads the settings, starts reading the code files in the background and then attaches `IBDBParametre` synchronously. Only after a successful result does it construct `TFrmMain`. The attach is the slow part, and building the window does not depend on it. So I'm splitting `baglan` into two calls in `TDMBS`. `baglanmayaBasla` starts the attach on an async task. `baglantiSonucu` waits for that task and does the existing error handling. In between I build the `TFrmMain` into a local `unique_ptr`. On `BaglantiYok` the local is simply dropped, so `main_` stays empty and the "nothing kept" contract still holds.

The risk is that the main window's constructor touches `IBDBParametre` while it is attaching on another thread. I need to check that the constructor doesn't open datasets or read the connection. The header should say that nothing may use it in between. `baglan` stays as the two steps combined, so `olustur` and other callers are unaffected.

A test should pin two things. A failed attach returns false with no main window kept. A successful one yields the same window as before.